The session's check worker accepts only two checks ahead of the session's turn, and the session is woken for every single verdict. On a busy machine each wake-up costs milliseconds, which is as long as several checks, so the worker and the session keep waiting on each other at every message. The worker should run further ahead, and a waiting session should be woken once for a batch of verdicts. Checks queued ahead must also not begin after the collection time is up, but a check the session has taken in its turn must still run. Tests should pin all of this down.

Today `kChecksQueued` is 2. The worker and the session share a single condition variable, `m_changed`, and every `Start` and `Queue` that adds a job calls `notify_all` on it. The destructor waits on that same variable until no job is running. The existing test in this file hard-codes that depth: it asserts `kChecksQueued == 2`, queues two checks, expects a third to be refused, and then counts the queue down 2, 1, 0. Under that design a session blocked in `Wait` wakes for every verdict, and the worker idles whenever two checks are already ahead. With a wake-up taking several checks' worth of time, that limits throughput.

I am raising `kChecksQueued` to 8 and adding a second bound, `kVerdictsTogether` (4). A waiting session sleeps until that many verdicts have ended, or until the worker has nothing more to begin, and only then wakes. To make this work, the single variable becomes two: `m_work` for the worker and `m_ended` for the session. Each side notifies only when the other is actually waiting. Simply raising the constant and keeping `notify_all` would still wake the session at every verdict, so the batching needs the split. `kReadAheadAnswers` has to grow as well, to 16, because every check queued ahead is a spooled answer read ahead. I am also adding a batched request count on the session side. A `static_assert` keeps the batch size between 1 and `kChecksQueued + 1`.

The deadline goes into `NextToBegin`. Once the clock reaches the end tick (`>=`), a queued job at or past the handed-over boundary is not begun. Later the session's look at the time takes those jobs back. A job the session has taken by `Start` sits before the boundary, so it still runs. Because the worker may be asleep holding such a job back, the handed-over path in `Start` has to wake it when that job is still queued. I also need `WorkLeft` to respect the deadline, so that neither `Wait` nor the destructor waits forever for checks that will never begin. The destructor clears `m_queuedAhead` and waits on `m_ended` for `!WorkLeft()`.

In the existing test I am replacing the literal 2 with `kChecksQueued`. It will build an ordered list of paths, queue all but the first, and expect one more to be refused. It will then take each one in its turn, checking the queue count each time. Each `Wait` should carry only its own check's line, with no second "checked /spool/" after it. The final order must match the judge's order exactly.

The deadline test needs a clock the test can move while the worker thread reads it, so `SetClock` holds an atomic tick; that is why `<atomic>` is needed. The test sets the end tick at 2000 and moves the clock to exactly 2000 before releasing the judge. It then expects only "/spool/one" to have been checked, with `Wait` returning without the queued ones. After that, the session's `Start` of "/spool/two" must still run the check. At the end nothing is queued and `QueuedHasBegun` is false.

The batching test lets the judge finish exactly `kVerdictsTogether` checks. After one `Wait`, the next `kVerdictsTogether - 1` must already be `Done` without waiting, and the one after that must not be, since the judge holds it. Then the judge is released and the rest drain. This relies on `GatedJudge` having a way to let a fixed number of checks through. Whether it already offers `Let` still needs a look, and I may have to add it.